Today each key table's replay is exact only at the cache's own records per key and at the few CURVE_WAYS points. The curve output therefore leaves the candidates' columns empty at every other number of records per key, while the baselines are filled at every number. I want each candidate's hits at every number from 1 to MOST_WAYS. The whole curve should be comparable with the random and LRU baselines, without replaying the stream once per point.

Right now table_replay holds the replay_count at the cache's ways plus one replay_count per CURVE_WAYS entry. Each of those comes from a separate pass through the templated replay with a key lambda, one simulation per number of ways. Filling all of MOST_WAYS that way would multiply the replay cost. Under LRU, though, an element with w records holds the w most recent of its key's descriptors, and this holds whatever w is (Mattson's stack property). So a request hits at w exactly when fewer than w other descriptors of its key came since its own last request. One pass can keep each key's MOST_WAYS most recent descriptors and count the place each request is found at. The prefix sums then give hitsAt[w - 1] for every w, and cache.hits is read off at the cache's ways. This is why I declare replayEveryWays in the header and change table_replay to hold an int64_t array instead of a curve of replay_counts. Keys outside 0 .. HASH_KEYS - 1 are still counted in outside and never used as an index.

replayRandomTable now needs the descriptor count, probably to build its key table from it. Its declaration gains that parameter. writeCurve and printCurve have to read hitsAt, and the timing message now names 1 to MOST_WAYS. The test should pin down that hitsAt at every w from 1 to MOST_WAYS equals replayKeys at that w alone, and that cache.hits matches too.